The session tests check the same behaviours in several places. A dropped late exchange answer after sign-out is tested on its own in the sign-in tests and again as a kind of late answer. Each behaviour should be pinned once, in the test that owns that concern.

Right now SessionSignInTest has AnExchangeAnsweredAfterSignOutIsDropped. It signs out from inside the kExchangePath handler, exchanges a handoff code, and expects "Signed out", neither authenticated nor in progress, and no stored access token. The lifecycle suite's AnswersThatArriveAfterSignOutAreDropped already loops over late answers, and it now carries a per-case action: validate, exchange and backendCall lambdas. So the exchange path can probably be one more row there, checked against the same assertions as the user-check and refresh answers.

I am deleting the standalone test rather than keeping both, because two copies can drift apart. I still need to confirm that the table really has an exchange row and that its checks cover the status message, the auth flags and the unwritten tokens, so nothing is lost. TheOldSessionsLateAnswerDoesNotTouchANewerSignIn stays here, since it covers a different race.